The list of elements is only ever computed as rows in memory: components are sorted and paired, but nothing puts the result on a worksheet or lets the later stages (compressing designator ranges, separating and titling groups, drawing the frame) read it back and rewrite it. I want the list stage to produce a properly formatted sheet with the heading and the paired list. When the design cannot be reached, it should show an "Orvik: " message with the status and leave the sheet untouched. Each later stage should be able to rework the list rows in place without losing or mangling any of them.

Today this header offers `ListComponent`, `SortListComponents` and `PairedRows`, all pure computations on vectors. The pieces that touch a `Worksheet` are missing. So the stages that `CompressedRows`, `SeparatedRows` and `TitledRows` serve have no common way to find where the list starts and ends on the sheet, or to put a list of a different length back. I plan to fix the layout in one place as constants: heading in row 1, spacer in row 2, list from row 3, designator, name, quantity and note in columns 2 to 5. The end of the list is the first row from which `kListEndEmptyRows` (31) rows are empty, so short blank gaps inside the list survive a round trip.

I prefer one reader/writer pair over each stage walking the sheet itself. That way `CompressDesignators`, `SeparateGroups` and `TitleGroups` each reduce to reading the rows, transforming them and writing them back. `WriteListRows` takes the old count so it can insert or delete list rows as the length changes. Inserted rows go through `InsertListRows`, which sets height 26 and the list format and does nothing for a count of zero or less. `WriteListBody` owns its DBX conversation. If opening it fails, it closes the conversation, shows "Orvik: " plus `DbxStatusText`, and returns before `PrepareSheet` clears anything. Otherwise the conversation is closed when the stage ends, including when a sheet operation throws. In the header I forward-declare `Worksheet` and `DbxLibrary` to keep it light.

Tests should pin several things. Writing and then reading the list must give the same rows, blank interior rows included. A rewrite must handle both a longer and a shorter list, and must leave nothing stale below the new end. A failed open must leave the sheet as it was and show exactly one message. The frame test builds its list with `PrepareSheet`, `WriteListHeading`, a spacer insert and `WriteListRows(sheet, 0, rows)`, so these functions also have to serve as its fixture.